Deleting every day before a date is slow on long diaries, and every action on the diary browser pays again to open and check the file. Both should get faster without changing what a person sees. A diary whose date is stored as bytes instead of text must still be called damaged, and nothing should be deleted, when the delete would reach that date. Between actions the browser must hold no lock on the file, and each action must see the file as it is at that moment: days another program added, a file swapped for another diary, a broken schema, or a file that was removed.

Today `deleteDaysBefore` walks from the first date, calling `remove()` and `moveNext()` on each row until it reaches the bound, and then moves to the last row. The comment says why it stays slow: one DELETE below the bound would pass over a date stored as bytes, while the walk's steps report that as a damaged diary. On top of that, every action opens the diary afresh through `withCurrentDiary`, so each one pays for opening the file and checking its schema.

I plan to run one `DELETE FROM BLOOD WHERE Bdate < ?1` through a new `Cursor::removeBefore`, and still detect the bytes date. The engine sorts a blob after every text value, so a date stored as bytes always ends up last. After the DELETE I step back once to the last remaining row. If that row's key was not read as text (`keyIsText_` is set in `readRow`) and its text lies below the bound, I throw NotADiary. That happens inside the transaction, so the transaction rolls back and nothing is deleted. If the bytes date's text lies at or above the bound, it simply stands last and becomes `done.last`, which matches where the engine puts it. I prefer this to keeping the walk, or to running a second query for blobs first, because one statement plus one step back is close to the bare-engine floor the new benchmark measures.

The test has to pin this behaviour down precisely, using ten days with 2020-01-03 cast to a blob. With the bound at day 5, the delete fails and all ten dates remain. With the bound at day 2, only day 1 goes, and `d.last` is day 3, because the bytes date sorts last. With a bound of 2021-01-01, past every date, the delete fails again and nothing changes. The early return for an empty diary or a first key above the bound stays as it is.

For the per-action cost, a `KeptDiary` holds the connection while the browser shows a diary, and `withCurrentDiary` and the benchmark's set-up helpers go through it. The hard part is staying correct. A kept connection must not pin a read transaction, and an action that stopped half way through a scan leaves a running statement behind. Keeping the connection therefore has to stop that statement, so that another program can take `BEGIN EXCLUSIVE` straight away. Before reusing the connection, the next action has to notice whether the file changed. A commit by another program, a rename of another diary over the path, and a removal all count as changes, and in each case the diary should be opened and checked afresh. A dropped index must surface as a StoreError from the schema check, and any failure must drop the kept connection, so that `isKept()` is false afterwards.

The second test covers exactly these cases. It walks two steps, keeps the connection, then lets a raw sqlite3 handle take the exclusive lock. It then does one of five things in between: nothing, insert 2020-01-11, drop the `Readings` index, rename a staged two-day 2021 diary over the path, or delete the file. It then expects the range the next action reads, or "-" when that action fails. Rename needs `<cstdio>`, and `KeptDiary.h` is included for the test.

Elsewhere, `Cursor` gains `restart()` and the `DeleteBefore` statement. The `checkSchema` comment no longer claims that every action opens the diary. The benchmark's set-up writes go through the kept connection, so that they do not count as outside changes. Whether other callers of `Database::open` should also use the kept connection still needs a look.